The view test driver still wires the view to the command dispatcher and store itself, and it hands tests a writable puzzle. The program now connects its own view, and tests should go through commands or the shared program helper. The driver needs to follow that, so tests exercise the real wiring.

Right now the CViewDriver constructor calls View()->Attach with the app's Commands() and Store() before it opens the puzzle. That means the driver, not the program, sets up the view's links, so a test can pass even when the program's own wiring is broken. The shared program helper has dropped its dispatcher-based Command and now checks enablement through the frame's actions, which suggests the app attaches the view itself. I still need to confirm that before I drop the call, because otherwise the view would be left unconnected.

Puzzle() in the driver returns a mutable CCrossword&, and tests could change the model behind the window's back. I'll make it return const. Tests that really need a writable puzzle to set up file-like state can use CProgram::Puzzle(), whose comment documents that use. The stroke tests only read from Puzzle(), through GetCellOrigin and RenderDrawing, so const is enough for them. Tests should show that strokes still redraw and preview through the program's own wiring.